Several commands misbehave when messages run in the middle of them. A wrong-answer charge that truncates to 0 wipes the whole score instead of costing nothing. Go Back, Go Home, Clue and Solve can start while another command is still flashing or repainting, and they keep working on a game that has already been won, given up or lost. A timer stopped and restarted between two looks by the window never restarts its countdown. A milestone beside the tail can't be picked, and the options dialog's grade selector and New Game button are enabled before any game exists.

Right now `AddScore` treats a delta of 0 as "reset": `s_.score = delta == 0 ? 0 : s_.score + delta`. That was convenient for starting a game, but `mGoBackClick` and the wrong-answer charges pass computed amounts, so a small number divided by the handicap divisor can truncate to 0. That clears the player's score. I'll make a zero delta change nothing and add a separate `ResetScore` for the one place that really means zero. Both still update `Counter` and let messages run so the caption repaints.

The path commands are guarded only by `s_.settingUp`, and `Solve1Click` not even by that. `Flash` and `AddScore` both call into the presentation to let messages run, so a second click or key can start `mGoBackClick` or a clue while the first is still waiting. The existing `SameGame(generation)` guard catches a new game starting meanwhile. It does not catch another command reshaping the same path, or the game ending. I'll split each menu handler into a thin click that checks `PathCommandsOpen()` and the real `GoBack`/`GoHome`/`Clue`/`Solve`, which picks, the worm and wrong answers can still call directly. A small RAII `Running` counter marks a command in progress, and nesting works because it is a count rather than a flag. `GameState` gains `gameOver` (true before the first game) and a `result` char. `Live(generation)` replaces `SameGame` after waits in the long commands, so they stop once the game ends too. `tunnelCompleted_` becomes redundant once the result is recorded there, and `Record` takes that char instead of a string.

In `GoBack`, the score charge runs the message loop, so the tail has to move before `AddScore`. Anything that runs meanwhile then sees the shorter path. Home keeps its mark and is also excluded when searching for the cell before the tail, since a clue can reach it and it must never become the new tail. In `xGameClick` I need to decide whether going back is allowed before constructing `Running`, otherwise the pick's own count would always block it. A pick onto a yellow milestone beside the tail currently counts as "onto the path" and takes the tail back. A `ContinuesPath` check lets it extend the path instead, which is what makes a milestone next to home reachable.

The timers are a plain struct of `enabled` and `interval`. The window mirrors them, but it can't tell that a stop followed by a start happened between two looks, so the countdown isn't restarted. I could have the window watch for enabled edges, but that loses exactly this case. I'll make `TimerState` a class with a `restarts()` counter. `Start` bumps it only from stopped. `SetInterval` bumps it only when the interval actually changes on a running timer. The window can compare counts. Every `.enabled =` assignment elsewhere has to become `Start`/`Stop`/`SetEnabled`, and `StopGame` already needs that.

Controls also change. `UserLevel` and `bNewWords` default to off until a game is built. The notice panel gets its own text and colour (`lPenalty`, `lPenaltyColour`) so it can show things other than the two-second penalty. Whatever builds a game and shows the panel will need a look to set these.

Tests should pin down several cases. A zero charge leaves the score alone, and a reset sets it to 0. A Go Back or Clue issued during another command's flash is ignored. No path command acts once `gameOver` is set. `restarts()` moves for stop-then-start and for a real interval change while running, but not for `Start` on a running timer, for `SetInterval` with the same value, or for one while stopped. A milestone beside the tail extends the path, and home is never taken back.